The Vorlan window class carries too much per-field detail. Showing, storing and colouring a subclass's unit fields, and judging its reclassification targets, are spread over its member functions and file-local helpers in several source files. This logic should sit in one place that Vorlan calls, so the window stays smaller and the rules for those fields are easier to find and test. What the user sees must not change.

Today Vorlan has the member functions showUnitFields and judgeReclassifyTarget. One source file also holds a UnitField table built by unitFields, plus judgeUnitField. That table maps each unit edit (max gross weight, prepend, append, and the up/down GVW limits) to its Subclass getter, its setter and its UnitKind. The gross weight is judged by is_max_GVW_valid, and the others by whether the value is a finite real. showSubclass, textChanged and redisplayUnits all reach into this. I'll move it into a separate SubclassFields unit whose free functions take the Ui::Vorlan, the DisplayUnits and, where needed, conf explicitly. I'm not adding yet another Vorlan member, because the helpers only need those pieces and nothing else of the window. textChanged then asks storeUnitField whether the source is one of those edits. It still warns and returns when it is not, instead of searching the table itself.

Several things follow from this. The header loses the two declarations and the QLineEdit forward declaration. The includes for finitereal, algorithm, array and probably fieldcolours become unneeded where the code left, though I still need to check the remaining uses. Behaviour has to stay identical. The typed flag still decides whether a 0 counts as a target. Stored text still goes through units.toFileText, and redisplayUnits still refreshes the fields after a unit switch. A test should pin down how each edit maps to its setter and kind, that an edit which is not a unit field returns false, and the colouring of an invalid gross weight.